The journal data file must look the way other dBase tools expect. Today the journal's field names are stored in mixed case, such as "Datum", "text" and "cod". The index orders report themselves in lower case, such as "nummer" and "datum". Field and tag names should be upper case throughout, as readers of these files expect, so the files stay interchangeable with them.

Entering an empty cash-box code also leaves a lone blank in the counter-account field. An empty entry should leave the field truly empty. It should still open the account picker, as today.

The journal entry tests check the name of the current order and the field names that an independent reader, dbfread, finds in the file. Today they expect lower-case order names, "nummer" after a new movement and "datum" after switching to date order or after reorganisation. The record written by the entry steps carries keys "Datum", "text", "cod", "codd" and "Einnahme". Only "EA" is already upper case. That mixed casing is what the writer puts in the header, and it is not what dBase files normally hold. I want the file and the index tags to use upper-case names: DATUM, TEXT, COD, CODD, EINNAHME, and tags NUMMER and DATUM.

The tests still look fields up through the cursor with mixed-case names, for example asInteger("Nummer") and asText("TEXT"). So I keep lookup by name case-insensitive and change only what is written. The alternative is to rename every caller to upper case. That touches far more code, and any caller I miss would fail at run time, so I will not do it. Ordering by date after reorganisation must still report DATUM, so the rebuilt indexes need the new tag names as well. This probably goes through the index repair path. I still need to check that the chart files written alongside, kw201501, follow the same rule.

The dbfread check is the important one, because it reads the raw header with no help from our own code. The third record in the file, dated 2015-03-20, with its text, COD " E0201", CODD " C0102" and EINNAHME 75.5, must come back under the upper-case keys. That settles what the header holds, not just what our cursor reports.

The cash-box case is a separate problem. storeCashBox prefixes the typed code with a blank before storing it, even when nothing was typed. So an empty entry lands as " ", and the loop over rejected codes expects exactly that. For a non-empty code that is not a liquid account of the chart, such as C0299, C0501, A0101 or P0101, I keep the current behaviour. The result is still OpenPicker, and the blank-prefixed code is still stored. For the empty string the result also stays OpenPicker, but the field should be left empty. I take the empty string out of the loop and give it its own two checks.

Other tests may depend on the old casing. The carry-forward tests and the main window test read movements through helpers, and those helpers likely look fields up by name. Any lookup that compares names exactly rather than ignoring case has to be made case-insensitive, or else changed to upper case. The fixtures that build journals and charts probably also need to create upper-case fields, so that files written by the tests match files written by the program.

The tests should pin down four things. currentOrder returns NUMMER and DATUM in upper case, both after a plain switch and after reorganisation. dbfread sees upper-case field names in a freshly written record. Mixed-case lookups through the cursor keep working. An empty cash-box entry opens the picker and leaves CODD as an empty string, while rejected codes keep their stored blank-prefixed form.